Arguments that do not start with "--" currently fall through to the window. So "-v", a bare file name like "run.json", or a typo often opens the GUI by mistake instead of giving a usage error, and on a headless machine Qt aborts with no useful message. Only Qt's own window options (-platform, -style, -reverse and so on) should open the window. Any other argument should be a clear command-line error. When there is no display to open a window on, the user should be told so and pointed to --measure.

Today WantsCommandLine treats an argument as ours only if it starts with "--" or is exactly "-h". Everything else goes to the window, including single-dash typos and stray words. The header comment says this is deliberate, so that Qt's -platform and -style keep working. The cost is that "-v" or "run.json" quietly opens a GUI, and on a Linux box without X or Wayland that ends in a Qt abort.

I'll turn the rule around. The window gets an allow-list of Qt's window options, and each entry records whether it takes a value, so "-style fusion" and "-style=fusion" both count as one option. Anything outside that list means the command line. A value-taking option at the very end also means the command line, because Qt would otherwise swallow whatever follows; ParseCommandLine then reports "needs a value". Other single-dash words get "unknown option", and Qt options mixed with --measure get "is for the window". I'm not trying to predict every argument Qt accepts, because an explicit list fails closed.

Separately, a new WindowCannotOpen takes the arguments and a QProcessEnvironment and returns a reason when the window can't open. It applies only on Unix and not on macOS. An explicit -platform is trusted, but -platformtheme is not. The check passes when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Taking the environment as a parameter keeps it testable. Tests should cover several Qt options together, "-style" alone, "-v", "run.json", a Qt option after --measure, and the display cases. The header comments need rewriting. The --plot comment should list .jpg/.svg/.pdf, and the LabeledStamp comment should say it keeps only ASCII.